The list of crop rectangles in the main window gives no quick way to tell which entry is which rectangle on the image. Removing a rectangle also handles the selection badly: the user loses their place in the list. Each row should show a small swatch framed in that rectangle's colour, with the coordinate text beside it and clear selected and focused looks. After a removal, the selection should stay at the same position and pass to the entry that moves up. The selection should clear only when nothing takes that position, and the list must always match the set of rectangles.

Removal and row drawing probably live in the view and list code, and I still need to check how selection is handled there today. The goal is plain, though. When row i is removed, the row index that was selected should stay selected if a rectangle still sits there. If the removed row was the last one, the selection becomes -1. An index past the end is ignored. I would rather keep the selected index than try to track a selected object, because the next entry sliding up into the same slot is what a user expects after pressing delete.

For the rows, I want the drawing split out as a free function. It takes the text, the swatch colour, the size, and the selected and focused flags, and returns an image. That way a test can look at pixels without bringing up a window. A zero-width size should return nothing rather than an empty or invalid image. The swatch is a frame 2 pixels thick in the rectangle's colour. Its inside keeps the row background, so a filled block does not fight with the text.

The normal background is 229,234,238. The selected background is 255,234,238. The focused row gets a dotted outline that changes even the corner pixel. The text starts after the swatch area, from x 22 onward.

The tests should pin down several things. On removal: that the selection holds at row 1 and the rectangle that moved up has left 2, that removing the selected last row clears the selection, that index 5 is a no-op, and that the list count equals the number of crop rects. On drawing: frame pixels at (2,2) and (3,15), background at (9,9) and (16,9) inside the swatch, the selected tint, more than 50 non-background pixels in the text area, the focus outline changing pixel (0,0), and a null result for width 0. Text rendering depends on the locale's unit strings, so the drawing test runs under en_US.UTF-8 to stay deterministic.